The filter text parser accepts values that cannot mean what the user typed. An integer beyond what the field's column can hold is accepted and then matches nothing, or matches a row it was never meant for. Float fields take "inf" or "nan" as numbers. An empty value followed by " and " (as in "a= and b=1") swallows the rest of the filter as its own value instead of ending there. Each of these should be rejected or split correctly, so that a filter means what it says.

In `convert`, the integer case only checks that `toLongLong` succeeds. So a SmallInt or a plain integer field gets any 64-bit value, and the query compares against a number the column can never store. I want a range check that depends on the field type. For SmallInt the limit is 32767. For the other integer type it is 2147483647. The lower bound in each case is the negative limit minus one. The error should name the field, the trimmed value and the allowed range, so the user sees why it was refused. In the Float case, `toDouble` reports success for infinities and NaN. Adding `std::isfinite` to the existing failure condition reuses the "espera un número" message, and it needs `<cmath>`.

The parsing bug is subtler. After the field name, `i` is set to `eq + 1` and `skipBlanks()` runs. For an unquoted value, the code then searches for " and " starting at `i`. When the value is empty, the blanks before "and" are already consumed, so the search starts at "and b=1". It misses that separator and finds a later one, or none, and `raw` becomes "and b=1". I could avoid skipping blanks, but the quoted branch still needs the skip to detect the opening quote. So I'll remember where the value starts, right after "=", and search and slice from there. `trimmed()` still removes the surrounding blanks. The quoted path keeps using `i` as before.

Tests should cover several cases:
- an empty value before " and ", both as the first term and in the middle, each yielding its own term;
- SmallInt at 32767 and -32768 accepted, and 32768 rejected with the range message;
- the same at the wider limits for the other integer type;
- "inf" and "nan" rejected for Float fields.